The announcement file is read whole, whatever its size. A file of many megabytes, whether written by mistake or left half-done by another program, costs memory and time on every change notification. Worse, it can replace or end an alert that is on air.

Files over one mebibyte should be refused. The announcement already on air should stay, with its LEDs. The operator should be told once, not on every notification, and the announcement page should show the refusal while it lasts. Once a good file is back, things should carry on as usual, including the stop text when the announcement ends.

Today the announcement reader loads the file whole. The current tests even require a ten-mebibyte file to be read to the end. Every time the announcement state handles a change notification, it re-reads the file and evaluates what it finds. No size bound exists, so an oversized file is parsed like any other, and whatever it yields replaces the current announcement. The file in the new test holds a non-priority section with "Autre", so it would probably replace "Alerte" or end it, and send commands to the encoder.

I want the reader to report "too large" and hand back an empty announcement for anything past the limit. A file exactly at the limit must still be read. It should decide from the file's size without reading it all, so a sparse gibibyte file is refused cheaply. On a refusal the state must not treat the empty result as "no announcement". Doing so would send the stop text and take an alert off air because of a broken file. Instead it keeps the last announcement, queues nothing for the encoder, and leaves both LEDs on.

The refusal is a condition that lasts, not an event. The state keeps a too-large flag and emits its refusal signal only when entering that condition. The message ends with the file's path, so the operator knows which file it is. A second notification while the file is still too big must stay silent. The announcement page gets a label that is hidden at first, appears during the refusal with text mentioning "1 Mo", and hides again once a readable file comes back.

The test should pin down each of these points, over two readings of the oversized file. On each reading nothing is queued, the flag is set, the information is still "Alerte", the announcement is still active, and the LEDs are unchanged. Exactly one refusal is reported. Then evaluating an empty announcement must produce the usual end: "PS_TEXT=FIN", "PS_TEXT=NOEL A PARIS", then "PS_TEXT?" answered to Com_PS. After that the flag is cleared and the label is hidden.